The GUI tests for the wage-tax calculator window fill in the name, period and salary but never set the tax year. The printed result therefore depends on whatever year the form defaults to. The tests should run against 2024 explicitly, so they stay reproducible and match the "Monat 2024" title they already check. The expected monthly wage tax should be the value the 2024 calculation actually produces.

The helper monatMeier and the setup in oeffne enter "Meier" into edName, choose "Monat" in cbZtr and type "3000" into Eingabe. Neither one touches edJahr. Even so, the report title the test expects is "Lohnsteuer-Berechnung Meier - Monat 2024", so the year comes from the form's default. That default can change, for example when the current year moves on, and then the test would quietly calculate a different year. I am typing "2024" into edJahr in both places. In oeffne I put it after the period selection, probably so that nothing triggered by changing the period overwrites the year. That order is worth checking against the form's slots.

Once 2024 is fixed, the expected showLSt value has to be the one for 2024. The 2024 calculator uses the December flowchart, which gives "288,08 €" and not the old "322,08 €". I am adding a comment next to that expectation so the number does not look arbitrary. The test should pin down this amount and the title. The existing checks on text contents and pdfinfo stay as they are.